The C++ sources follow no single formatting style. Line wrapping, include order, short `if` and `for` bodies, constructor initialiser lists and brace lists vary from file to file. Some lines run past the column limit, for example the arc segment and the gradient strings in the icon SVG builder. Project headers such as "Colours.h" sit in different include groups. This makes reviews noisy and invites churn whenever someone reformats by hand. I want every source file formatted consistently by one automatic style, so that any later diff shows only real changes. Behaviour must stay exactly the same.

Right now the formatting is whatever each author typed. In the icon SVG builder, "Colours.h" is included straight after "IconSvg.h", above the Qt and standard headers. The other project headers, "PicturePainter.h", "SpritePainter.h" and "TubePainter.h", sit in their own block at the end. Short guards like `if (turns)` and `if (opacity < 1)` are split over two lines. Several expressions are far wider than the rest of the file. One is the `A%1,%1 0 0 %2` arc append in `Drawing()`. Others are the radial and linear gradient headers and the mouth ellipse `.arg(...)` call. There is also a stray double blank line after `P()`. TubePainter.cpp and SpritePainter.cpp have the same include quirk. They also pack their constructor initialisers and colour tables several to a line, and AutoPlayer and a help viewer test have their own one-off layouts.

The root cause is that no formatter is enforced, so the style drifts with every edit. Fixing these spots by hand would only hold until the next edit. So I'll run one formatter configuration over the whole tree and accept its output as the single style. It puts short single-statement `if`/`for` bodies on one line and wraps anything over the column limit. It breaks constructor initialiser lists and long nested brace-initialiser lists one entry per line. For includes, it keeps the file's own header first, then the Qt and standard blocks, then project headers. Under that rule "Colours.h" moves into the project block beside the painter headers, which is where it belongs.

I prefer a tool-driven pass to hand-tuning even though some results look a little odd. One example is the lone `QString(` with the gradient literal pushed onto the next line. Any hand tweak would be undone by the next formatter run, and a stable, reproducible layout is worth more than slightly prettier wrapping. If a particular wrap proves unreadable, the fix is to adjust the configuration or restructure the code, not to fight the tool line by line.

Edge cases are about keeping behaviour identical. Splitting a long string across two adjacent literals must not add or drop a space, so I'll check that the radial gradient text still joins as "...r=\"%3\" fx=...". Re-wrapping `QString(...).arg(...)` chains must not change the order of `.arg` calls, since the placeholder numbering depends on it. Moving the "Colours.h" include later in the file is harmless: `Mix` is first used inside the anonymous namespace and function bodies, which still come after every include. Keeping each file's own header first still shows whether that header is self-contained.

The same pass has to cover every source file, not just the icon code. That means TubePainter.cpp, SpritePainter.cpp, AutoPlayer.cpp and the help viewer test, plus probably other files I still need to look through. Otherwise the style is only partly consistent and the next formatter run produces scattered diffs. The configuration itself needs to live in the repository so that everyone's editor and any CI check use the same rules.

For verification, the project should build cleanly and the existing tests should pass unchanged. The strongest pin is that `IconSvg::Drawing()` still produces byte-for-byte the same SVG as before, so I'd compare its output across the reformat. A formatter dry-run in check mode should then report nothing left to change, and that check is worth keeping so the style doesn't drift again.